When an NMI arrives while BRK or an IRQ is pushing its return state, the CPU can hijack the sequence one cycle too late. An edge that first shows up during the status push still takes the NMI vector. It should be deferred to after the next instruction. This matters because hardware-accurate games and test ROMs depend on the exact hijack window.

In `interrupt_sequence`, the vector choice comes from reading `nmi_edge` after the third stack write, the push of P. So an edge the detector first sees during that status push still counts, and the sequence jumps through `nmi_vector`. On hardware the decision is already made once the low PC byte's push ends. I want the sample taken right after the two PC pushes and before the status write. I'll keep the same `nmi` local, clear `nmi_edge` only when it is used, and update the comment to mention the deferred case. Nothing else in the function needs to move.

Edge cases: a BRK hijacked by an NMI still pushes P with B set, because `from_brk` alone decides the pushed bits. An edge that arrives too late stays latched in `nmi_edge` and is probably taken at the next poll, after the handler's first instruction. The test should place the edge so it ends the PCL push in one run and one cycle later in another. The first should reach the NMI handler. The second should reach the IRQ/BRK handler and then the NMI one instruction later. Both should show B set on the stack.